The winners dialog keeps offering players who have already left their seat while it is open, and anyone can confirm it, even a device that no longer manages the game. Winners should only be picked by the current manager, and only from players still seated. Otherwise the pot can go to someone who has gone.

Today DialogWithCheckButtons::assign checks only isClosed() and then takes whatever actionWinnersNoSplitPot() gives back from the ticked boxes. The list of players and their check boxes is fixed when the dialog opens. If a seat empties, or this device loses the manager role, the dialog knows nothing about it. The ranking and remove-player dialogs are getting the same treatment, and the screen side will push table changes into open dialogs, so this dialog needs its own followTable.

I keep the rows and do not rebuild them. For each player who is no longer stillSeated, I untick the box, disable it, and clear m_selected for that seat, so the dialog itself never offers a winner who has gone. In assign I call refuseWithoutRole() first, then followTable() once more so that a departure between two refreshes still counts. Disabled boxes are skipped, so each seat is only dealt with once. A test should show that a player leaving mid-dialog drops out of the winners, that a non-manager's assign sends nothing, and that ticking only departed players ends in the nothing-ticked notice.